Converting a file to UTF-32 gives wrong output on the Qt 5 build. Every character beyond U+FFFF, such as an emoji, leaves four stray bytes behind it. When a UTF-16 surrogate pair is split across two reading chunks, it comes out as two lone halves. The Qt 5 and Qt 6 builds also disagree on whether UTF-16 and UTF-32 output starts with a byte-order mark. Karvo should write the same UTF-32 on either Qt: one byte-order mark at the start, then one unit per character. The tests should hold on both builds.

The round-trip conversion test builds its expected bytes as `toCodec->fromUnicode(fromCodec->toUnicode(source))`. That reference is Qt's one-shot conversion, which has two problems. On Qt 5 it contains the same stray bytes after characters beyond U+FFFF that the converter writes, so the test agrees with the bug. It also adds a byte-order mark on Qt 5 and none on Qt 6, so the expectation depends on the Qt version. I am moving UTF-32 writing out of Qt's encoder and into the streaming encoder, with a byte-order mark at the start as Qt's UTF-16 writes. The tests need a reference that does not come from Qt for these targets.

For UTF-16 and UTF-32 targets I build the expected bytes with iconv, prepending `QChar::ByteOrderMark` to the decoded text. The harder case is a bare name, "UTF-16" or "UTF-32", which is the six-character case. Qt writes those in the machine's byte order, and the new encoder probably matches, since it takes its order from the codec's newline bytes. Handing the bare name to iconv could pick a different order or add a mark of its own. So I append "BE" or "LE" according to `QSysInfo::ByteOrder`. Other targets keep the Qt reference. The command-line and judging tests that relied on Qt 5's implicit mark also need updating so they state the mark, or its absence, explicitly.

Two new cases pin the bug down. In the written-bytes table, a UTF-8 row with two emoji and a newline converted to UTF-32BE must give the mark followed by exactly one four-byte unit per character. In the round-trip table, the source is `Karvo::chunkSize / 2 - 1` 'a' characters followed by an emoji and a newline, encoded as UTF-16LE. This probably puts the high surrogate in the last two bytes of the first chunk and the low surrogate at the start of the next. The streaming encoder must hold the high half across the boundary rather than report two lone surrogates. The chunk-size case needs streaming.h included for the constant.